The driver tests leave two behaviours unpinned. The first is a START refused for too few buffers: today it is only tested with one output path configured. So nothing shows that a path already holding its two buffers keeps them when the other path is short. The second is what the interrupt handling does once a STOP has begun but not finished: only the reset acknowledge and status bits 26–29 should be handled. I want both covered, because a lost buffer or a stray message or frame count after a stop would quietly corrupt the next run.

The present test for a short START resets, configures the pipeline with `ConfigurePipeline(1)`, queues one frame on path 1 and expects `VFE_E_TOO_FEW_BUFFERS`, an Idle phase and a ring count of 1 on path 1. Then it queues a second frame and checks that the same START writes the two frames' luma and chroma addresses into 0x030/0x034 and 0x040/0x044 in order. That is fine as far as it goes. But with only one path in play it cannot catch the failure that matters most: START walking the paths, taking entries from a path that has enough, and only then finding another path short and bailing out with those entries gone.

So I'll widen that test rather than add a near-copy. I'll configure two paths and give path 0 (OUTPUT1) two frames up front, queued as one vector. Path 1 (OUTPUT2) gets one frame. After the refusal I check `State().path[0].ringCount` is still 2 alongside path 1's count of 1. Once path 1 gets its second buffer and START runs, the original four register checks stay. I add that path 0's first luma lands in 0x050 and its second chroma in 0x064. Checking the first and last of path 0's four addresses should be enough to show its entries survived in their original order without restating every register. The comment on the test should say which output has how many buffers, since the path indices alone do not make that obvious.

The second gap is the stopping phase. The existing timeout test withholds bit 9 so `VFE_CMD_STOP` returns `PVL_E_TIMEOUT`, and it shows configuration is refused until a stop completes. It does not check what the interrupt handling does while in that state. I'll write a new test that starts, withholds bit 9 and lets the stop time out. Then it records `frameCounter` and raises bit 26 together with bits 21 and 1 in one interrupt.

The expectation is exactly one message on ring 1, `MSG_VFE_STATUS_14` for bit 26, and nothing on ring 2. The frame counter must also be unchanged, so bits 21 and 1, which would probably produce output or count a frame while running, are ignored. Raising them in the same interrupt as bit 26 makes sure the handler filters by bit, not by whether the interrupt is handled at all.

To leave the fixture clean, the test releases bit 9 and expects a second STOP to return `PVL_OK`. That matches how the existing timeout test recovers.